When a printed label's picture file is missing or unreadable, the print report shows a fixed English text with the path glued on, so the interface cannot show it in the user's language. Also, resizing a picture by hand in the designer leaves "keep proportions" on, which overrides the size the user just dragged.

Right now LoadPicture stores LastLoadProblem as one string: "missing: " or "damaged: " followed by the path. PaintFailures then puts "picture " in front of it. Callers can only tell the two cases apart by checking the prefix, and the path is buried inside the same string. I want the problem reduced to a fixed code, with constants kMissing and kDamaged that callers compare against, and the path held separately behind LastLoadPath. With the two apart, the print code can fill in a text id and a subject, and the window can show its own wording with the path as %1. I still set the path when no file is named, but the problem stays empty then, so no failure is reported.

For the designer, I override ApplyDragGeometry. It saves the size, calls the base, and turns FKeepProportions off only when width or height really changed, so a plain move keeps the setting. The test should check that LastLoadProblem equals kDamaged and that LastLoadPath is the damaged file's path.